The local callback listener that receives the browser redirect can be stalled by other connections. If several clients connect to its port and then send a request head very slowly, a line at a time, the real authorization redirect can sit unanswered behind them, and the login hangs. The same goes for a TLS listener where a handshake trickles in. The browser's callback should be answered promptly no matter how many slow connections are open. Any connection that has not delivered a whole request, or finished its TLS handshake, within a few seconds should be dropped.

The listener tests cover binding, port exclusivity and stopping, but nothing about clients that connect and never finish talking. A connection that sends a request line and then drips one header line a second looks alive to the server the whole time. If the server hands each accepted connection to a worker and that worker blocks reading the head, enough of these connections could take every worker, and the real redirect would wait. I want tests that pin two behaviours: the callback is not held up, and an incomplete request or TLS handshake is cut off within seconds. The server-side part probably needs a read deadline on the head and on the handshake. I still need to look at how the listener sets up its workers and timeouts before I touch it.

For the first test I open many trickling connections at once: three times the larger of 8 and the hardware concurrency, which should be more than any pool of workers on the machine. Each one sends a GET line carrying a code and state, then one header a second for at most 30 lines, and stops early if told to or if the server closes it. While they run, I make the real visit to the authorization URL, then stop the trickling threads. If any connection ran all the way to the cap without being told to stop, the visit only finished after the slow connections, and the test fails on that. The visit has to return 200, and the first recorded event has to be AfterAccessToken. If the server drops the slow connections early, that also passes, which is right. The test is about the callback's latency, not about how the server manages it.

The second test starts a second client with SSL on port 0 next to the plain one. It drives one trickling plain head and one trickling TLS handshake at the same time, so their waits overlap instead of adding up. The TLS one sends the first three bytes of a handshake record header and then one zero byte a second. Each counts as dropped if the peer closes it, or if a send fails, before the 30-second cap. I reuse the same cap so the two tests agree on what "too long" means.

Both tests lean on LoopbackConnection::ClosedByPeerWithin, and that helper has a flaw at the deadline. Today it checks the time left before polling and returns false once it is zero or less. So if the server's answer arrives and the stream's end follows just as the second runs out, the loop reads the answer, sees no time left, and reports the connection as open without ever looking for the close. I want it always to poll once, clamping the timeout at zero. It should report false only if nothing is ready and the time is up. Otherwise a server that answers with an error and then closes near the boundary would look like it kept the connection.

For edge cases: a trickling connection whose first send fails just returns, which is fine. The stop flag is atomic and checked each line, so stopping takes at most about a second per thread. The destructor also stops and joins, so an early assertion failure does not leave threads running.

The tests need algorithm, atomic, future and vector headers in this file, and algorithm in the helper's file for the clamp.